The launcher's version string "1.5.3" is typed by hand in more than one place: the About dialog and the device identity constants. Bumping a release means finding and editing each copy, and the copies can drift apart. The version should come from one shared definition.

Right now the About dialog's anonymous namespace defines APPLICATION_VERSION as a literal "1.5.3". The device constants header separately defines LAUNCHER_VERSION as the same literal, and that header also carries the product ID and titles. Nothing ties the two literals together, so a release that updates only one leaves the About box and the launcher identity disagreeing. I want both to read one macro from a small shared header. TARVO_LAUNCHER_VERSION works inside QStringLiteral, which needs a string literal, so neither QString definition changes shape. A macro keeps the header usable from both places and leaves room for the build system to generate or inject the value later.

I could make the About dialog include the device constants header and reuse LAUNCHER_VERSION directly. That would couple the GUI to the device layer just for one string. Other users of a hardcoded version probably exist, for example resource files or packaging scripts, and still need a look. A test should check that the About dialog's version text equals LAUNCHER_VERSION, so the two cannot diverge again.